When exporting a procurement's participants, only a failure while writing the workbook is handled gracefully. A failure while building it is not. Any failure to lay out or write the workbook should keep the earlier file and show the "Aconteceu um erro desconhecido ..." message. Only database errors from the participants query itself should still reach the caller.

Participantes_Licitacao writes "NUMLIC_" + NUMLIC + ".XLS" into Caminho and replaces an earlier file whole. If there is no classified proposal, it deletes the earlier file and says "Sem dados para exportar". Its documented contract covers only a workbook that cannot be written: that keeps the earlier file and shows the unknown-error message. It also says that database errors in general reach the caller. So a problem while filling the workbook with the participant rows, which happens after the query, probably escapes to the caller. That is inconsistent with how a write failure is treated, and the user gets no message.

I'll treat layout failures like write failures. The earlier file stays, and the same message appears. I'll narrow what propagates to errors of the participants query. That query runs before anything is touched, so letting it escape cannot leave a half-replaced file. The implementation needs to catch failures around both building and saving the workbook, and the header comment has to say so. Tests should pin three things. A failure during layout keeps the old file and shows the message. A write failure still behaves the same way. A participants-query error still propagates. The "no data" path should still delete the file.